The form renderer sizes its output straight from whatever a form or the command line asks for. A damaged form whose paper measures kilometres, or a resolution and scale that make an ordinary A4 page hundreds of thousands of pixels on a side, goes on to build an image or PDF page of that size. The renderer should instead refuse such a page with a clear message and an exit code of 1, and leave no output file behind. The largest real paper, an E size sheet turned on its side, must still render normally.

The renderer's only check today is the one the command-line tests exercise: bad arguments, missing forms and unwritable output paths exit with 1 and write nothing. Nothing bounds the size of the page itself. The paper size comes from the form, and the pixel dimensions come from that paper times `--dpi` and `--scale`. A hostile or corrupt form, or extreme options, therefore reach the image or PDF allocation unchecked. There are two separate failures to refuse, each with its own wording. One is paper larger than any printer takes, checked against the paper in millimetres whatever the output kind. The other is a pixel count larger than an image may have, which depends on dpi and scale.

I want the paper check to fire before anything is sized, for both `--png` and `--pdf`. Its message names the paper, for example "the form's paper, 3527.8 x 37879.2 mm, is larger than any printer's paper". The pixel check reports the computed dimensions, for example "the page would be 198425 x 280629 pixels, more than an image may have". Neither may leave a partly written file. The paper limit has to admit the E size sheet turned, so the boundary sits at real paper and not somewhere arbitrary. At 10 dpi that sheet should render to exactly 440 by 340 pixels.

The test needs to read the program's standard error. The existing `Render` helper only captures output, so I'm adding a helper, `RenderSaying`, that runs the program through `/bin/sh` with standard error redirected into standard output. The test runs a built `HugePaper.FVF` form at 10 dpi for both kinds and expects exit 1, the paper message and no file. It runs the line-art form at 2400 dpi and scale 1000 and expects the pixel message. It checks that `ESheet.FVF` renders at the expected size. The two test forms still need to be added to the forms that the build produces under `BUILT_FORMS_DIR`.